The test that checks records of a killed writer are read back exactly once starts its writer child by hand. It resolves its own executable path, sets two environment variables, builds the gtest command line, retries process creation because Wine sometimes loses a starting process, and kills the child through a local guard struct. The shared test child-process helper already does all of this, but it passes only one environment variable. The test should launch, kill and reap its writer through the shared helper so the launch and retry logic lives in one place, with both variables still reaching the child only.

Right now RecordsOfAKilledWriterAreReadBackExactlyOnce duplicates the shared child-launch code. It calls GetModuleFileNameW once, then for each target sets kChildDirVariable and kChildProgressVariable and builds a command line with --gtest_also_run_disabled_tests and a filter for RecordCacheChild.DISABLED_AppendsUntilKilled. It then calls CreateProcessW up to three times with a 200 ms sleep between tries, clears both variables, wraps the process and thread handles, and installs a local Killer struct so a failed assertion does not leave the writer running. Once the writer passes the target it calls TerminateProcess with exit code 9 and waits up to 10000 ms. TestChildProcess already does the executable lookup, the command line, the retry loop, setting and clearing the variable around the launch, and kills in its destructor. The test cannot use it only because its constructor takes a single variable and value.

So I am widening the helper rather than keeping the hand-written copy. I will add a constructor that takes a vector of name/value pairs, set each one before the launch, and clear each one afterwards. The existing single-variable constructor delegates to it, so current callers keep compiling and behave as before. I prefer this to having the test set one variable itself and pass the other through the helper. Splitting them that way would leak a variable into the parent's environment if the launch path failed, and it would scatter the "set for the child only" rule. Since the helper is reached for, I am also adding a handle() accessor. This test does not need it.

In the test, the helper's destructor replaces the Killer guard, because the object lives inside the loop body and is destroyed at the end of each round, including when an ASSERT returns early. ASSERT_TRUE(child.started()) replaces the check on the CreateProcessW result. The error code of the last failed attempt is no longer printed, which I accept. The explicit GetModuleFileNameW assertion also goes away. A failure there would probably surface as a launch failure caught by started().

For the kill itself I call child.Kill() and then ASSERT_TRUE(child.Wait(0, &exit_code)). That passes only if the child has ended by the time Kill returns, so I still need to look at Kill to confirm it waits for the process to end rather than just signalling it. The old code waited up to 10000 ms, and the read-back below depends on the writer being truly dead. I also need to confirm that Wait reports false for a handle that is no longer valid, and that it does not close the handle in a way that breaks the destructor's second Kill.

The test's purpose stays the same: every record written before the kill is read back exactly once, for each target. What it should keep pinning down is that both variables reach the child. The child's directory and progress mapping depend on them, and the "the writer did not get going" assertion would catch either one missing. Existing single-variable users of the helper should keep passing unchanged.